A font or width file currently carries its source in two places when read by command: a memory pointer plus a separate flash handle, and every reader rebuilds the pair through a macro. The source should be one field on the font itself, passable straight to the byte readers, so the bilevel and grey row decoders read their model the same way in both build modes.

Right now fbi_rows_bilevel and fbi_rows_grey fetch the model with fbi_bytes(FBI_SRC(f), c->model, c->model_size). FBI_SRC expands to f->data in the plain build and to fbi_source(f->data, f->flash) under FB_READ_CALLBACK, so fbi_src is a pointer in one mode and a struct in the other, and the font keeps data and flash as separate members. In the shared header, fbi_src is becoming an alias of fb_data, the font's data field takes that type, and FBI_SRC and FBI_SET_SRC go away. So these two call sites pass f->data directly, which already has the right type in both modes; keeping a wrapper macro that now only forwards a field would just hide the real field.

Other files get the same treatment: f->flash turns into f->data.flash in the coder, rows_general, the CRC code and the shared header's macros. Nothing here touches flash explicitly; with a flash source fbi_bytes returns null, as before, and the model comes through FBI_MODEL. Tests should still decode bilevel and grey glyphs identically from memory and, in a FB_READ_CALLBACK build, through flash, and both configurations need to compile.